In the output options dialog, the Browse button next to the file name is a push button with a fixed 30-pixel width. With the dialog's font and style, its "..." label can be clipped, and it does not sit well beside the line edit. The printer list also keeps its default width, so long system printer names can be cut off. I want the browse control to show its label in full, and the printer list to be wide enough for the names it holds, so users can read which printer they are picking.

Right now TFrmOutputOptions creates BtnBrowse as a QPushButton labelled "...". It turns off autoDefault and calls setFixedWidth(30). A push button brings its own frame margins, and those can leave too little room for the ellipsis in 30 pixels. Since the width is fixed, the layout cannot help. PrinterName gets the default printer entry plus SystemPrinters().PrinterNames(), but it keeps the default size-adjust policy, so it probably sizes itself without regard to long entries.

I'll make BtnBrowse a QToolButton with text "...", since that is the natural small companion button for a line edit. I'll replace the fixed width with a 30-pixel minimum, so the button can grow if its text needs more room. A tool button is not a QPushButton, so the autoDefault call goes away. That means Enter in the dialog should still go to the OK button, which is worth checking. The header's member type and forward declaration move to QToolButton. The clicked connection switches to QToolButton::clicked, and it still calls browse().

For PrinterName I'll set QComboBox::AdjustToContents, the same policy the printer setup dialog uses for its lists. The items are added in the constructor, so the combo's size hint should already reflect them when the layout settles. A test should find BtnBrowse as a QToolButton and check that clicking it still calls browse(). It should also check that the combo's width is at least the width of its longest printer name.